The network checks still use old node/variable names: NodeInput, NodeEdit, VariableInput, variable_check and new_node_id_check. Meanwhile the surrounding code speaks of meters and values, as in Meter and check_meter_input. The mixed vocabulary makes the checks hard to find and read. The checks should follow the meter/value naming everywhere they are used, with no change in behaviour.

In the meter table import, each changed meter row builds a NodeInput from the meter's Enable flag, whether it uses secondary addressing, and the typed primary and secondary texts. It then calls check_meter_input with NodeEdit::Modify at the row's position. Each value row fills a VariableInput with its five texts: storage number, tariff, length, position and unit. It passes that to variable_check. The function check_meter_input already speaks of meters, so its input type and edit enum are the odd ones out. The variable check is also out of step with the Value rows it serves.

I am renaming at the declarations: NodeInput to MeterInput, NodeEdit to MeterEdit, VariableInput to ValueInput, and variable_check to check_value_input. I am also renaming new_node_id_check to check_new_meter_address to match. I am not adding compatibility aliases, since every caller is in-project. That means the importer, the document findings checks and the network window all have to switch over together. Fields, bodies and messages stay the same, so aggregate initialisation keeps working. The msg:: names such as NodeIdUsedByOther stay as they are. Existing tests for these checks only need the new names, and they should still produce identical results.